Rebuilding the panorama maps and view on every pan is too slow, especially for large views. Each row's source pixels are scattered across many source rows, so copying them mostly waits on memory. The ray solving also runs one scalar ray at a time. The map and pixel writes push useful data out of the caches, even though nothing reads them again until the next pan. I want the rebuild to be substantially faster while producing bit-identical column maps, row maps and view pixels, for both level and tilted views.

Today `warp` fills per-column arrays, such as offsets, inverse offsets, ray lengths and left/right columns, right in this file. It treats the view as level when `sinTilt` is exactly zero. In that case it calls `solveColumns` whenever a row's depth bits differ from the last solved depth, then `solveLevelRow` for each row. A tilted view is solved in bands of 16 rows and blocks of 64 columns through `solveTiltedSpan`, to keep the part of the arctangent table in use cached. Each finished row, or band of rows, is then passed to `gatherRow`. That function prefetches `prefetchDistance` pixels ahead inside the same row and copies with `PixelCopier`.

The cost is memory latency. A prefetch only a few pixels ahead cannot cover misses that land on many different source rows. The solved entries are written straight into `columnMap_` and `rowMap_`, and the pixels straight into the view, so both evict the table and source lines we still need. The ray math is also scalar. I am moving the per-row solving into a separate row solver that handles four rays at a time with SSE2. Where a vectorised reciprocal lookup could pick a different table index, it falls back to the exact scalar steps, so the entries stay bit-identical. The pixel work moves into a gather class that keeps the old four-byte-unless-last copy rule.

Tuning the band and block sizes or the in-row prefetch distance would still leave the copy waiting on memory. Instead I pipeline across rows. Row j is solved into a ring of four row slots. Row j-1 has its byte offsets located and prefetched. Row j-2 is gathered into a scratch row and streamed out with non-temporal stores, together with its map entries. That gives the memory a whole row of work to bring each pixel in. Because the stores bypass the caches, `finishStreaming` must run before `warp` returns, since anything reading the maps later must see them.

I am also changing how a level view is detected. I compare the depth bits of every row with row 0, using `memcmp`, so NaN still matches itself. The shared columns are then solved once with `solveDepth`. If any row differs, the view goes down the tilted path, which solves every ray per row. That should give the same entries the old per-depth re-solve gave. I also clamp `half` to `(view.width + 1) / 2`. The mirrored index `viewWidth - 1 - i` could otherwise run past the row if `halfColumns` is larger than the view allows. For odd widths the middle column is written by both halves, as before.

Other edge cases: a view shorter than the lag of two rows still gets every row copied, because the loop runs to `view.height + lag`. `half == 0` returns before any solving. The source's last pixel still gets the exact three-byte copy. The header has to drop the old per-column vectors and the three solve methods, and add the solver, the ring buffers, the offset rows and the scratch pixel row. `shiftColumns` switches to the gather class's `copyBeforeAnother` and `copyLast`.

Tests should compare `columnMap_`, `rowMap_` and the view pixels against a plain scalar reference. They should cover level and tilted views, odd and even widths, `halfColumns` larger than half the view, pans that put columns near the seam or past it, NaN or zero depths, views only one or two rows tall, and a source whose last pixel is sampled. They should also check that a `shiftColumns` run right after a `warp` reads correct maps.